Typed account names in the add-user window are checked only against names other accounts already hold. Imported names must also pass the account-name rule (faults, lookalikes). A typed name that breaks that rule is still accepted. Such names should be refused with the rule's own explanation, the same way imports are.

In frmAddUser::AddUpdateUser I fill the AccountForm and call accounts::saveAccount(s.link, f). I hand its SaveResult to accounts::reportSave, and shell::settle turns that into an outcome. When the result is Gone, the window clears its fields and re-enables its controls. The accounts layer is gaining a NameRefused result, and the reason for a refusal comes back through an out-parameter. This window therefore has to give saveAccount a QString for the reason and pass it on to reportSave. Without it, reportSave would have no rule text to show. I could re-judge the name here before saving, but the save runs under the same rule anyway, so collecting the reason it reports keeps one source of truth.

The rest of this window's handling after a failed save stays as it is: only Gone is singled out. frmUsers and frmUser also add NameRefused next to NameTaken to decide where focus goes. I still need to check whether this window should do the same. A test should save a typed name the rule refuses and check two things: the result is NameRefused, and the message carries the reason. It should also check that renaming an account only by letter case is not judged again.